When a transaction rewrites a changed region back to what the last commit held, or cuts an appended file back to its committed length, its journal's last kept write no longer tells the writer's file apart from copies made before. If earlier in-place changes still leave the file different from the commit, a file of the journal's name but another identity (remounted, moved) should still be recognized as the stopped writer's file.

Today BeforeWrite keeps a write when no write of the transaction is kept yet, when the write kept last tells nothing (`keptTells_`), or when the new write touches the kept write's bytes. Later writes elsewhere are not kept. So with a sequence like change record 5, change record 2 in place, then write record 5 back as committed, the kept write is replaced by one that tells nothing. Record 2 still differs from the commit, but nothing in the journal records those bytes. The same happens with append, in-place change, then delete the appended record, which cuts the file to the committed length. HoldsWhatItsWriterWrote then has nothing to match.

When a kept write that tells nothing covers a write that told, I want the same journal write to carry one more entry. It holds up to `kTellingRun` bytes that still differ from the commit outside the new write, or the file's length where it is shorter, and that entry becomes the write kept last. Keeping every write, or checksumming them, would cost too much on large rewrites, which the existing comment already weighs. To keep the search cheap, BeforeWrite records where the last unkept write went (`unkeptFrom_`/`unkeptTo_`), and `GiveUpJournalPast` must reset it. The search looks there and at the old kept write first, then past the committed end, and only then walks every saved run. The journal format comment needs updating. The two new writer-state tests should pin down both the write-back case and the cut case.